When a user runs a command such as reading temperature without --port, and the only serial ports present refuse them for lack of permission, the tool says "no port". That hides the real cause. It should report a permission error that names the group to join, as the ports listing already does.

Today resolvePort, when no --port is given, picks from openablePorts(), using the saved ComPort index or 0. A port that exists but refuses this user is missing from that list. So a machine whose only port is permission-denied ends up in the index-out-of-range branch and fails with "no port" and PortMissing. The user is not told they need to join a group. I'll add a check for when the openable list is empty. It walks ports 1 through SIO_MAX_PORT and asks library.sio_lastFailure for each one. On the first SIO_NOPERMISSION it fails with "no port opens", PortPermission, and sio_failureText of that failure, which is the same wording the ports command uses.

This relies on openablePorts() having just tried each port, so that sio_lastFailure is current. That still needs confirming. The check runs only when the list is empty. If some other port opens, normal selection goes ahead unchanged, and a truly empty system still reports PortMissing. In the existing nobody test I'll also run "read temperature --json" while the refusing port is mapped. I'll assert that the output starts with exit code 3 and contains "error":"port-permission".